The socket naming and folder tests for the link are longer than what they check. The escaping rules are spread over a parameterised suite with six named cases. The long-name check is a separate test. The folder tests reach for raw POSIX calls (lstat, mkdir, chmod) and a helper of their own to read permissions. I want this file to be small and easy to read, using only the standard filesystem library. It should still pin down the behaviour that matters: how socket file names are escaped and shortened, and that folders are made private or refused. The other link test files are being trimmed the same way.

Today the file has a `SocketNames` parameterised suite built from a `NameCase` struct. It has six cases: decoder, blanksAndSlashes, percentEscaped, highBytes, noBar and noTopic. Each is named through `test::CaseName()`, and it needs the `PrintTo` using-declaration. A separate `LongNamesStayShortAndDistinct` test covers long topics. The folder tests include sys/stat.h and unistd.h and define `ModeOf` over `::lstat`. They call `::mkdir` and `::chmod` directly and compare raw mode bits against 0700. None of this is wrong, but it costs a lot of text for a few assertions and ties the tests to POSIX spellings where std::filesystem already says the same thing.

For the names, one topic can carry every escape at once. "My Server|a/b%\xe9" exercises the blank, the bar, the slash, the percent sign and a high byte together. It should yield "my%20server%7ca%2fb%25%e9", which also shows the lower-casing. Next to it go the two refusals, "WinACARS" and "WinACARS|", both expecting nullopt. A small array of pairs in a loop does this, with the topic streamed into each failure message so a broken case is still identifiable without gtest's parameter names. The long-name assertions fit naturally into the same test body. They check that the names stay short, that two names differing in the last byte stay distinct, and that upper-casing the topic still gives the same file. I'll call the test `SocketFileNamesAreLowerCasedEscapedAndShort` and put a one-line comment above it stating the rule. With the suite gone, `PrintTo` and `CaseName` are no longer needed here.

For the folder test, I'll use `fs::create_directory` and `fs::permissions(open, fs::perms::all)` to get a wide-open directory. After `PrepareFolder` it should come back with exactly `fs::perms::owner_all`. The separate "fresh" case, where PrepareFolder creates the folder itself, can go from this test. The `LinkFolder` test below already checks that a folder it makes is owner-only, so creation at 0700 stays covered.

The refusal loop keeps the two cases I care most about. One is a directory symlink planted where the folder should be, which can now simply point at `open` instead of a separate "elsewhere" directory. The other is a path whose parent is missing. The plain-file case goes. Each refused case must still give an empty path and a non-empty reason.

For permission checks I have to pick between `fs::status` and `fs::symlink_status`. On `open` it is a real directory, so `status` is fine. In `UserFolderIsUnderTheTemporaryFolderWithoutARuntimeFolder` I'll use `symlink_status`. That matches the old `lstat`: the check looks at the entry itself, not at whatever a link might lead to. The `EnvGuard` still uses `::setenv`/`::unsetenv`. Those come from the C library headers rather than unistd.h, so dropping unistd.h should be fine, though I'll confirm the build. The comment on that test gets a small wording fix saying the folder is made under the temporary folder.

What the tests should pin down afterwards is this. Escaping and lower-casing hold across every special byte class. Topics without both parts give no file. Long topics give short, distinct, case-insensitive names. PrepareFolder tightens an open folder to owner-only and refuses a planted link or a missing parent with a reason. LinkFolder's folder is owner-only. Nothing outside this test file needs to change for it.